On Windows, a data file whose name has non-ASCII letters, such as "Spieltag Jürgen Groß.T13", cannot be opened, saved or reported properly. The file selector gives back a UTF-8 name, and it ends up pointing at a different file or at none. Error messages also garble the name. Names with umlauts and ß need to work the same on every system, and need to show correctly in alerts.

Pool().DataFileName holds the selector's answer as UTF-8 text in a std::string. ReadDataFile, SaveData and LoadData pass that string straight to platform::ReadFile, WriteFileAtomic and FileExists, which take std::filesystem::path. Building a path from a plain char string lets Windows read the bytes as its ANSI code page, so "ü" and "ß" turn into other characters. ReportFileProblem has the same fault both ways: it builds the path from the raw string, then calls .string() on the proximate path, and that narrows the name back through the code page and can fail or mangle it. On POSIX the bytes pass through unchanged, so the bug probably only shows on Windows.

I want one conversion point in the platform layer rather than std::u8string casts spread over callers, so I'm adding PathFromUtf8 and Utf8FromPath, which go through std::u8string. Every call site here converts at the boundary. DataFileName itself stays a UTF-8 string because the messages use it too. Other places that turn names into paths, or paths into text, still need a look. The test should write a file named in UTF-8 and check that the directory holds exactly one entry. It should also check that the entry's filename converts back to the same text, and that reading through the converted name returns the bytes.